The helper that pulls the raw SQLite handle out of a Qt database connection exists twice: once in the connection code and once in the ledger-copy summary code. The two copies are identical and can drift apart. There should be one shared way to get the handle, used in both places, with behaviour unchanged.

Right now both the summary code and SqlConnection define their own file-local handleOf. Each asks db.driver()->handle() for the handle, returns nullptr unless the variant is valid and its type name is "sqlite3*", and otherwise dereferences the stored pointer. The summary uses it to install a progress handler that stops work past SummaryTimeLimitMs. SqlConnection uses it to apply the SQLite defences before any schema is read, and to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in keepLogOnClose. The functions are byte-for-byte duplicates. If the type check ever needs changing, one copy could easily be missed.

I'm moving the single definition into StoredRows as a static handleOf. That header probably already deals with raw sqlite3 access, so it's a natural home, and it saves a new header just for this. Both files then include ledger/storedrows.h and drop QSqlDriver, which only the local copies needed. I still need to check that StoredRows declares it publicly and includes QSqlDriver in its own source. The nullptr path has to stay, because applySqliteDefences and the progress-handler branch both depend on it. A test should check that a real SQLite connection yields a non-null handle, and that connections still open and summaries still time out as before.